Several test suites each carry their own copy of a temporary-directory helper built on mkdtemp under /tmp. The copies differ: some abort, some throw, and some ignore a failed mkdtemp. The Hob tests' Scratch folder is one of them. All suites should use one shared helper so temp folders behave the same everywhere.

Today Scratch in the Hob tests calls mkdtemp on "/tmp/hobtest.XXXXXX" and stores the result without checking it for null. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. Write opens an ofstream itself. The comm, xfer, bench and Kelvak tests have near-identical copies. I am moving all of them onto plattest::TempDir from support/TempDir.h, which offers path() and operator/, and using plattest::WriteFile for writes. That means creation and cleanup are handled, and can be fixed, in one place.

I keep Scratch as a thin wrapper rather than renaming every use site, so the tests keep calling operator/, Path() and Write() unchanged. Path() now returns dir_.path() by const reference, which needs path() to return a stable reference. I should confirm that in the header. operator/ on TempDir must yield something that converts to std::string, and WriteFile must write binary data faithfully. Existing tests that round-trip file contents cover this.